The simulator can only generate fixed effects: every effect's levels are drawn standard normal and then centred to sum to zero. Users who want to test the sampler's random-effect variance estimation need to simulate an effect as random, with levels drawn from N(0, V) at a chosen variance V and left uncentred, so the recovered variance can be compared against the truth.

Today DrawTrueEffects loops over options.effectLevels, draws one StandardNormal per level, sums the draws and subtracts the mean. That centring suits fixed effects but distorts a random effect, whose levels should be N(0, V) without centring. The options now carry the random effects, and RandomEffectVariance returns the variance for a 1-based effect number. So I switch the loop to an index j, ask for effect j+1, and if it is random I scale the same draws by sqrt(V) instead of centring. Keeping the number of draws the same matters: the rng stream stays aligned, so the other effects, and everything drawn after them, get the values they would have had anyway. I need cmath for sqrt.

A variance of 0 is accepted by the parser and gives all-zero levels, which is fine. A test should check that without the option the output matches earlier seeds, that a random effect's levels equal sqrt(V) times the unscaled draws and are not centred, and that the other effects do not change.